Every widget test fixture and the screenshot tool build the same set of fakes by hand: a clock, preferences store, shell, sound player, help service, notification area, dialogs and autostart. They then wire these into an AppContext. That is nine includes and nine members repeated in each place. When AppContext gains or loses a service, every copy has to be edited. I want one shared definition that all of them use.

In the about-dialog test, AboutFormTest includes every fake's header itself and declares FakeClock, MemoryPreferencesStore, RecordingShell, RecordingSoundPlayer, RecordingHelpService, FakeNotificationArea, ScriptedDialogs and FakeAutostart as members. It then builds `context` from them with the path "/nonexistent/". The run-files, edit-form and main-window fixtures and the screenshot program repeat the same block, varying only the data folder, the clock's start time and, in some places, the notification area constructed with `true`. I will gather the fakes and the context into one helper. Fixtures inherit it as a protected base after ::testing::Test, so `context` and members like `preferences` keep their names. The screenshot tool holds it as an ordinary object. Using a base class rather than a member matters for construction order. The about form is a member built from `context`, and bases are always constructed before members.

The about test takes the default data folder and clock. The edit form passes a start moment. The main window needs its temporary home built before the fakes, so TemporaryHome has to come before AppFakes in the base list. One thing still needs a look: the main-window and screenshot fixtures built FakeNotificationArea with `true`, so the shared helper must keep that behaviour wherever those callers depend on it. The existing tests, passing unchanged, are the check.